An installed copy of the program sits in a folder the user cannot write to. Today settings and saved workbooks go beside the executable, so they are lost or fail there. The program should read a site-wide settings file beside the executable first and lay the user's own settings over it, writing only the user's file. Workbooks should save under the user's data folder. Tests need to be able to pin this behaviour down.

The test helper ScratchExeDir currently makes a temporary executable folder and points SetExeDir at it. It restores the application directory on destruction. It cannot make that folder read-only, though, and it cannot steer the user's config and data folders away from the real home directory. The new tests need to build the window or save a workbook with the program folder locked. They then check that the site file is untouched and that the user's Setting.ini and the TDR_AdcData export land in the user's folders. So I am adding SetReadOnly to ScratchExeDir, which sets owner read and execute and adds owner write only when not read-only. I expect the permissions call to succeed.

The destructor has to give write permission back before anything removes the directory. Otherwise cleanup of a read-only folder probably fails, so the destructor calls SetReadOnly(false) first. I am also adding a ScratchUserFolders helper that redirects XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of its own scratch directory. It saves the old values and restores them afterwards. A null old value means the variable was unset, so in that case it is unset again rather than set to empty. This keeps later tests, and the developer's real settings, unaffected.